The keyring tests and the UI tests each carry their own copy of the helper that scans a directory for files containing a password, in UTF-8 or UTF-16. The keyring test also has its own code to start gnome-keyring-daemon on the private bus, unlock the login keyring and wait until org.freedesktop.secrets has an owner. This duplicates what the shared test support already does. I want one implementation of each, used by both test suites, so fixes and timeouts stay in one place and the tests check the same things without drifting apart.

Today TestKeyring::initTestCase starts the daemon through a TGroupProcess member, FKeyringDaemon, with --foreground, --unlock and --components=secrets. It writes "unlock-" plus the test's PID to the daemon's stdin and closes the write channel. Then it runs dbus-send NameHasOwner for org.freedesktop.secrets in a QTRY_VERIFY_WITH_TIMEOUT loop, giving each call 2000 ms and the whole wait 10000 ms. The shared test support header already has a class that owns a TGroupProcess FDaemon and a FReady flag. That is the TSecretService helper, and it probably does this same startup for the UI tests. FilesHolding is copied word for word into both test sources, along with its QDirIterator include.

I will swap the FKeyringDaemon member for a std::unique_ptr<TSecretService> FSecrets, built from FEnvironment after the bus address is set, and check FSecrets->Ready() with QVERIFY. I use a pointer and not a plain member because the service cannot be built until the private bus exists and its address is in the environment. Building it at declaration time would start the daemon on the wrong bus. The comment above the setup says the login keyring is unlocked, and so created, with a password of the test's own. I still need to confirm that TSecretService feeds the daemon an unlock password and waits for the secrets name the same way. If it doesn't, the keyring test would run against a locked or missing collection. I also need to check that the keyring test source includes the shared header.

FilesHolding moves into the shared header. Since that header is included from more than one translation unit, the function has to be inline to avoid duplicate symbol errors at link time. QDirIterator goes into the header with it and comes out of both test sources. Both sources must drop their local copy. Otherwise the unnamed local definition and the header one would clash when called.

For testing, the keyring suite should still pass: initTestCase should succeed on Ready(), and moduleLoadedByFirstOperationOnly and the storage checks should behave as before. FilesHolding has to keep its exact behaviour. It recurses into subdirectories, includes hidden and system files, skips files it can't open, and matches either encoding. That way a password written to disk in plain text is still reported.